The walk's model of Test and Watch does not yet track what the new problems list needs. When the watched page fails to load, the model records nothing to show as an unplaced finding. A reload does not clear the previous load's console lines. There is also no record of the exact page the watched window loaded. The model must track all of this so the walk can check the problems list and the console against the program, including when a reload is expected to clear old lines.

Today `testWatch` handles a failed load by clearing `watchFinds`, turning marking off and adding a notice. Nothing describes the failure in a form the problems list could show. On a successful load it fills `watchFinds` and counts the load, but it keeps neither the page text nor the previous console lines' fate. The fake watch no longer clears its own console on `watch`; it hands lines on through `keepConsoleLine`. So the model must decide when console lines vanish, and the reload is that point.

On failure I clear `unplaced` and append one error entry. Its text starts with "The page did not run to its end: " followed by `tables::watchFailure`. This gives the problems list a row even though no window opened. On success I store `watchedPage` as `out(doc)` plus `library::testPageTrailer()`, which needs the library header. I also clear `consoleLines` and record "console lines gone at a reload" in `reached`. I skip both when the list is already empty, and also when `Mistake::ConsoleLinesKept` is being tried. That keeps the self-test able to catch a program that keeps stale lines.

Every point where `runMarks` is rebuilt or cleared also resets `unplaced`: here in `watchFindings` and `watchClosed`, and elsewhere in `runFinished` and `restart`. Once real marks stand, the failure row should not linger. A test should pin down three things. A failed watch yields exactly one unplaced error row. A reload with logged lines clears them and reaches the new state. The wrong model that keeps the lines gets caught.